The feed search decides in three separate places whether a feed lies certainly inside the feed window, certainly outside it, or too near an end to tell. It also works out in two places how near x a product must lie for its train to enter the worker list. Each copy repeats the same rounding room and bounds by hand, so a fix to one can silently miss the others and the places would disagree. I want each rule written once and shared, with the search returning the same results as today.

Today `FeedSearch::inWindow` takes q, multiplies by `feedFactorApprox`, and builds a rounding room of 1e-12 times the summed magnitudes of the feed and both approximate ends. Anything beyond an end plus that room is out. Anything inside both ends by that room is in. Otherwise it falls back to the exact `feedInWindow(ratio())`. `visit` repeats this inline for `product * feedPerProduct`, counting certain-outside products into `visit.outside`, marking certain-inside as `mayEnter`, and handing the unsure case to `visitExactly`. `sweepBlock` repeats it a third time for T ± 0.001 to fill `windowAll`. Separately, `visit` and `visitExactly` each compute reach as `tolerance + margin`, narrowed to `lastReach * driven + room + 1e-9` once `state.full` is set.

The problem is duplication, not a wrong answer. Each copy is a small piece of floating-point judgement, and they have to agree. If one site's room or strictness drifts, a product could be counted outside in `visit` yet treated as inside by `inWindow`. That kind of mismatch is hard to notice.

For the window, I'll add `certainlyInWindow(double feed)`, declared next to `inWindow`, returning `std::optional<bool>`: false when certainly outside, true when certainly inside, and nothing when the feed is too close to call. A tri-state suits this better than a bool pair or two predicates, because every caller needs the "can't tell" case to mean "do it exactly". `inWindow` keeps its lazy `ratio` callable and consults the helper only when `feedWindowApprox` is set. `visit` collapses both the "no approximation" branch and the "too close" branch into a single nullopt check that goes to `visitExactly`, which matches the current flow. For reach, I'll give `Pass` a `reach(driven, tolerance, margin, room)` member, because the `full` flag and `lastReach` it reads already live there and are set by `refresh`.

`sweepBlock` is the one place where the arithmetic shifts a little. It currently takes the min and max of the two ends and uses one room built from both magnitudes together. I'll instead require `certainlyInWindow(...) == true` for each end separately. Checking both ends still covers a negative `feedFactorApprox`, where the ends swap, so the min/max is no longer needed. The difference is that each end's room now comes from that end's own magnitude plus the window ends, so it is marginally narrower than before. I accept that, because each end is now judged by exactly the rule every single feed gets. Whether a true entry in `windowAll` is relied on as proof or only as a shortcut still needs a look, to be sure the narrower room is harmless there. Comparing against `true` keeps the unsure result from counting as inside.

Edge cases to keep in mind are a feed exactly on an end or within the room of it, which must come back as nothing and go to the exact check. Both window ends being zero or very small means the room is driven mostly by the feed itself. A list that is not full must keep reach at `tolerance + margin`. The header declaration is the only other change I expect, though it would be worth searching for any other copies of these expressions.

Tests should pin down that search results are identical with `feedWindowApprox` on and off, and that feeds just inside, just outside and exactly at each end classify as true, false and nothing. They should also check that `windowAll` behaves the same for positive and negative feed factors, and that reach switches from the plain sum to the `lastReach` bound as the worker list reaches `kWorkerListLimit`.